Add-ons usually arrive as a downloaded .zip. Today the add-on folder list in the simulator install window shows only real folders, so a user has to unpack the archive by hand before they can pick the add-on and install it. The list should also offer .zip archives, shown after the subfolders, and let the user open one like a folder to reach the add-on inside. Other folder lists should keep showing only disk folders. If the start folder can't be read together with its archives, the list should still show its folders.

Right now the folder list reads a folder's subfolders itself. ShowOpened and Show take a plain vector of subfolder names, and FillList builds the lines from them. Nothing in the list knows about files, so an archive can't appear, and there is no hook for a caller to change what counts as "something you can open". The add-on list is the only one that needs archives. The root list and the others should stay as they are.

So I am making what the list reads pluggable rather than teaching every FolderList about zip files. A FolderSource holds two functions. One lists a full path and returns a FolderListing with sorted subfolders and sorted archives. The other says whether a path names an archive. DiskFolders() is the default and returns no archives, and the add-on window can pass its own source. ShowOpened and Show take the FolderListing in place of the subfolder vector, and the list keeps source_ as a member. SetSource swaps the source and reopens the current path through it. Like SetPath, it has to throw FileError and leave everything untouched when that read fails. So I read the new listing first and commit source_ only after that succeeds. The simulator window catches that error and keeps the disk-only view. FolderLines will need the archives too, so it can place them after the subfolders. Opening an archive line probably relies on isArchive when working out the next path.

The end-to-end helper that mirrors the list has to compute lines through the same source, so it gains a source parameter that defaults to DiskFolders(). A test should write the add-on into a zip inside a folder of its own name and delete the unpacked copy. It should then browse into the archive in the add-on list and install, and check the result matches an unpacked sample.